When I reopen the sigrok device selection, the dialog always jumps to the first device it finds, shown at that device's own current rate. It should instead preselect the device and sample rate I'm already using, so that pressing OK keeps my setup rather than silently changing it.

Right now `SigrokDeviceDialog::Poll` calls `Select(0)` as soon as the scan returns any devices. `ShowRates` then selects the device's `currentRateHz`. `SigrokSource::ChooseDevice` tells the dialog nothing about the device in use. So if I'm recording on the demo device at 1 MHz and reopen the dialog, I get its own 200 kHz, and an unchanged OK quietly changes the rate. The dialog can't preselect the device before the scan finishes, so I'll store a preference in the dialog, as an optional `DeviceSpec` and a rate. Once the scan is done I match it against `devices_` by spec and fall back to index 0 if the device isn't found. In `ShowRates` I apply the preferred rate after the device's own rate, so it wins. It only applies when the selected device's spec matches the preference, so switching to another device still shows that device's own rate. If the preferred rate isn't among the offered choices, `SelectRate` probably just ignores it, but that needs a look.

`ChooseDevice` passes `spec_` and `rateHz_` to the dialog only when a device is already set. The test helper `AnswerDeviceDialog` needs a mode that accepts whatever the dialog offers, and I'll use rate 0 for that. The restore test should then reopen the dialog, accept the offer, and check that the rate stays at 1 MHz.